Deeply nested loops in a recorded loop body can crash the interpreter when the recording is freed. The block tree is torn down recursively, one stack frame per nesting level, and input can nest loops arbitrarily deep. Freeing a recording must work however deep the nesting goes.

Today RecordedBlock has the implicit destructor. Each RecordedEntry owns its nested block through a smart pointer (entry.block, with get() and reset()), so destroying the root destroys each child inside the parent's destructor. Stack depth grows with loop nesting, and nesting depth is controlled by the input. A deep enough program overflows the stack when LoopRecorder clears or drops the tree.

I'll give RecordedBlock a user-written destructor that walks the tree itself. It descends through the first nested block of each node until it reaches a leaf. Then it resets that leaf's owning entry in its parent, which frees the leaf with no recursion, and moves back up to the parent. The parent pointer each block already keeps makes this work without an explicit stack. It stops once the node it returns to is `this` and that node has no nested blocks left. The members are then destroyed normally, with no children still attached.

Because a copy could break the parent links the walk depends on, I'll delete the copy constructor and copy assignment. A test should build a recording with a very deep nesting of loops, then clear it or run to its end, and check that nothing crashes.